When the help file cannot be found, the "Hilfe-Datei nicht gefunden" message currently joins the text and the file path with a bare carriage return. In the shown message box this does not start a new line, so the path runs straight on from the text. The path should sit on a line of its own, both at start-up and when the Hilfe menu item is triggered.

Today the warning is built as "Hilfe-Datei nicht gefunden\r" followed by the path: the Datenordner plus Zorbeln-Hilfe.html in FormCreate, and Hilfedatei when the Hilfe1 action fails because the help viewer returns false. A lone \r is a Windows-era habit. A Qt label does not treat it as a line break, so the dialog shows the text and the path glued together. The fix is to use \r\n in both places that produce this message. I keep the \r and do not switch to a plain \n, because the expected text in the tests then stays close to what it was, and \n is what gives the break. Both call sites probably share one construction or a literal, and that still needs a look so neither is missed.

The tests should pin the exact text in both cases, with "\r\n" between the message and the path. String equality alone does not prove how the text looks on screen, though. So at start-up I also put lastText() into a QLabel and check that its sizeHint height is twice that of a one-line label holding just "Hilfe-Datei nicht gefunden". The existing checks, that the message uses the Ok button and that the start continues to the window title ending in 21.02.2023, stay as they are.